Screenshots are always written as maze_NNNN.png into the current working directory, and they cannot be turned off. Users want to pick a folder for screenshots, or disable them entirely, so the working directory does not fill up with images.

Right now save_pending_screenshot clears the pending flag, bails only when there is no frame_buffer, and then walks numbers 0 through 9999. For each number it formats "maze_%04d.png" into a buffer sized like last_name, which is 16 chars, and it skips any name for which file_exists reports a file. That bare name is all there is, so the file always lands in the working directory, and nothing lets a caller switch the feature off. I want a small setter, set_screenshot_folder(on, folder), that stores an enabled flag and an optional folder pointer. The save path then returns false when screenshots are off, prefixes "folder/" when a folder is set, and keeps the old bare name when it is null. Putting the check in the save path and not where the key is latched means the pending flag still gets cleared, so nothing is left queued.

Once a folder is in the name, 16 bytes for last_name is far too small. I'm growing it to 1100 and capping the folder at 1024 chars with %.1024s, which leaves room for the separator and the "maze_0000.png" part. A longer path is cut short, not overflowed. The stored pointer is not copied, so callers must keep the folder string alive. That is probably fine for a value that comes from command-line args, but the call site still needs a look. Whoever parses the user's option has to call the setter. Tests should pin down: no file is written when screenshots are off, a file appears under the given folder when one is set, the default stays the bare name in the working directory, and screenshot_last_name reflects the full path.